The byte escaping for field text (CR, LF, tab, backslash, other control bytes as \xHH) is declared in the TSV database header. Yet the text front end and call printing use it for output that has nothing to do with TSV files. They should get it from a general base utility instead of depending on the database layer.

Right now TsvEscape and TsvUnescape are declared in the Tsv header and defined in the TSV source next to XQLoadTsv and XQDumpTsv. The text front end includes host/db/Tsv.h only to escape what it prints and to unescape typed text. PrintedValue and IcdDumpTsv rely on TsvEscape as well. So the escaping looks like a TSV detail when it is a general rule: escape by bytes so one item stays one line, which works on both UTF-8 and Windows-1252. I am moving it into host/base/Escape.h as XQEscapeField and XQUnescapeField and keeping the behaviour the same. Upper-case hex goes out, either case is accepted on input, and unescaping returns false on an unknown letter, a short or non-hex \x, or a lone backslash at the end.

The Tsv header includes the new header, so existing includers still compile. Every caller switches to the new names: FieldValue, both dump loops, Out, the typing path and PrintedValue. The front end also hand-rolls mnemonic stripping. It reads label[i + 1] past the last '&', which is probably fine only because CString indexing tolerates it. It should call XQStripMnemonic instead. The round-trip test goes with the TSV tests for now, so it has to be rebuilt against Escape. It should pin the exact escaped form of "\r\n\t\\", \x01, \x1F and UTF-8 bytes passed through unchanged, the lower-case \x1f accepted on input, and each bad input rejected.